Deleting a Finacle mapping by account number or SOL can miss rows today. The typed value is compared exactly against Finaclemaster, so a stored key with a different letter case or with trailing blanks is neither listed for confirmation nor deleted. The deletion should find the same rows the server's key comparison would, and the list the clerk confirms should be ordered the same way.

Right now AccountDeletion::mappingsOf reads the mappings with "WHERE keyColumn = ?", binding the trimmed typed text, and orders them by the raw Finacle_Account_Number. remove() re-reads the mappings inside the transaction and compares them with what was shown. If they still match, it deletes with the same exact equality. Account numbers in Finaclemaster come from outside the tool, so some carry trailing blanks or a different case. Exact equality skips those rows even though the old server's key treated them as the same account. The same problem is being fixed elsewhere (the invalid-accounts report, the shared-payments refusal, the double-payments report) through the shared helpers in db/text_keys.h, so I'll use them here too rather than hand-writing COLLATE NOCASE or rtrim. The helper calls I need are textkey::matches for the WHERE clause, textkey::matchBinds for its parameters, and textkey::key for the ORDER BY.

The select and the delete must use the same match expression and binds. Otherwise the "unchanged" check could pass while the delete removes a different set of rows, or the other way round. Ordering by the key also keeps the shown list stable against the re-read, so the vector comparison in remove() stays meaningful. Tests should show three things. A stored "abc123  " is found and deleted when "ABC123" is typed. A row that differs in more than case and trailing blanks is untouched. If a row is added concurrently under a case variant, the confirmation check refuses the deletion.